The quest tables keep their own size constant, which separately spells out the same 301-entry bound that the system's quest-state array already defines. If one ever changes, the journal texts and the parser's range check drift out of step. They should be sized from one shared definition.

Right now this header declares its own QUEST_TABLE_SIZE of 301 for Quest_NA, Quest_TX and Quest_XP. The system header has SYS_QUEST_SIZE, also 301, which sizes Sys.Quest. Two constants describe the same range of quest numbers, 0 to 300. I could keep the local name as an alias of the system one, but that only hides the duplication. So I'll include core/system.h and declare the three arrays with SYS_QUEST_SIZE directly. The SYS_QUEST_SIZE comment still says "1 to 300", which contradicts the 0-to-300 numbering, so I'll correct it there.

The definitions in the source file also need the new size, and so does Parse_Quest_Texts' bound check. Its error message then reads "outside 0 to " plus SYS_QUEST_SIZE − 1, which is still 300. The fuzzer loop over the tables must switch as well. I'll grep for any other use of QUEST_TABLE_SIZE. A test should check that quest number 300 is accepted, and that 301 and −1 are rejected with the same message as before.